The picture list only accepts files whose extension is on the supported list, and WebP, HEIC, HEIF and AVIF are not on it. Dropping or listing such files skips them, even though the engine is meant to decode these formats. They should be accepted in any letter case, like every other format. Extensions that are still unsupported, such as .jxl, or names that only look similar, such as "heics", must still be rejected. Without this, users cannot convert modern phone and web images at all.

IsSupportedExtension treats kSupportedExtensionList as one string and checks whether the given extension appears in it as a case-insensitive substring. That is why fragments such as "jp", "pg", "g" and even the empty string pass. The two-byte separator between entries keeps a match from spanning two neighbours, so "gp" fails. The list holds 20 extensions today, 62 extension characters plus 19 separators. The tests say outright that "webp" and "heic" are unsupported, so anything with those names never reaches the loader.

The loader is gaining WebP, HEIF and AVIF readers. I add "webp", "heic", "heif" and "avif" to the list. That brings it to 24 entries, 78 characters plus 23 separators, and the size check has to change to match. The list only decides which names get picked up. Which reader handles a file is still decided by the file's first bytes. For that reason the conversion path now asks IsReadByEngineOnly, not just the 16-bit-alpha PNG check. WebP and HEIF files then go to the engine, not to the platform imaging service, which cannot decode them. I keep the substring scheme instead of switching to exact matching, because the existing tests pin down the fragment behaviour as intended.

The tests should accept the new names in mixed case ("WebP", "HEIF"). They also need new negative examples now that "webp" and "heic" pass: "jxl" stays unsupported, and "heics" must fail because the separator ends the entry. "pcdwebp" should fail too, in case webp ends up right after pcd. The listed-name test likewise moves its rejected example from "a.webp" to "a.jxl".